When a pasted row has a refused name but the paste would otherwise leave the row exactly as it was, the table still reports that the row was kept whole. The user then gets a needless "row not taken" message. Only the refused characters should be reported.

In InputTable::TakeRow, reading on past refusals (readOn) with a refused text restores the row from `before` and always sets taken.rowKept to true. The existing test covers a pasted row that really differs and is thrown back. But when the other cells match what the row already holds, nothing was actually kept back. Callers such as clsSpreadIn's paste probably use rowKept to tell the user the row was refused. So a row that is untouched still produces that extra message next to the refused-characters note.

I want rowKept set only when the row after reading differs from `before`. The check has to compare Row(row) against before, and it has to come before the restore, since after the restore the two are always equal. The result still points at the name column, and the entry notes still carry the refusal. The RowTakeResult comment needs rewording to match. The new test pastes row 2's own values with "礫𠮷" as the name. It checks that rowKept is false, that result is kNameCol, that the note is RefusedCharactersNote({"𠮷"}), and that the record is unchanged.